The main window's menu now has an explanation window, opened with F1, that walks through the table step by step. Nothing checks it yet. The shared backend contract tests cover only the main form, so a backend could build that window wrongly or let it drift from the main table, and no test would fail. The explanation window, and the tab-separated table it shows, should have the same contract as the main form, so that every backend is held to the same behaviour once its driver can reach the program's windows.

The contract file runs one set of tests, parameterized over each backend's driver, against the main form. The driver clicks Command1 buttons, selects rows in List1, types into Text1 and Text2, and reads captions. Nothing in it opens a menu window, presses a function key or Escape, or reaches a table control. The driver header is gaining a second interface: a driver that also hands out the main window and the window host. The memory backend is gaining PressFunctionKey, ChooseRow and a Table control kind. The new behaviour therefore exists, but it has no contract.

I want these checks in the shared contract file and not in the memory backend's own tests. The whole point is that each backend must agree on what the explanation window does. Some drivers cannot act as a program driver yet, so I will put the tests under a separate parameterized suite and mark it as allowed to stay uninstantiated. Otherwise gtest would complain for every backend that has not caught up, and the existing BackendContract suite stays as it is. Each test builds a Program over the driver's main window and host, so the real wiring is exercised, not a hand-connected form.

The first test should follow the window through its life. Before F1 it is not shown. After F1 it is shown, and the table's caption matches the heading text in its control description. The same window is what the host builds for the explanation form. Before any row exists, the table holds the five rows of the worked example. After two clicks of the first button, the rows and the summary must match exact strings, including the Cyrillic yes/no cells and the partial remainders line. After two more clicks, the summary must be the finished binary decomposition and the product. Selection has to flow both ways. Choosing row 3 in the explanation selects row 3 in both main lists, and selecting row 1 in the main window moves the explanation to row 1. Escape hides the window. The second button, probably Clear, then resets the table, and F1 must show the very same registry object again, back to the worked example with no selection. That pins down reuse rather than rebuilding.

The second test covers the table control itself. Its rows must be kept exactly as written, so I will include an empty-celled row, a value like 1E+302, and non-ASCII text. A backend that splits and rejoins cells, or reformats numbers, would then show up. Choosing a row must set ListIndex, and Clear must reset both the index to -1 and the count to 0.

The Rows helper was in the driver header under the testing namespace and is leaving it. The fuzz session already calls Rows unqualified from the korvanta namespace, so the helper probably lives in a shared UI header now. I need to check that this file still sees it through its includes, and to include the program header for Program. While editing I will also add the SPDX line that the other files are getting.

One thing I must not assume is that every backend raises the row-chosen event on a programmatic SetListIndex the way the memory list does. The selection-sync assertions depend on it, and that is exactly what the contract should force.